The main window, the launch host, the game grid and the dialogs each convert the program's 8-bit game texts to and from Qt strings on their own. The grid and find box use Latin-1 while the dialogs use the local 8-bit encoding. A description with accented characters can therefore show or match differently depending on where it appears. All of these places should use one consistent conversion, so a description shown in the find box always maps back to the same bytes in the table.

In this form, a file-local latin1 helper feeds the find box in rebuild_find_box_items. findBoxChange turns the box's text back with toLatin1 before calling find_box_target. The launch host and the grid model carry their own copies of the same Latin-1 helper. The dialogs header declares to_qstring and from_qstring built on fromLocal8Bit and toLocal8Bit. So the program has two conventions for one kind of text. Probably a description that goes through the find box and a description shown in a message box can differ whenever the locale is not Latin-1.

I want one shared header, ui/qt_text.h, with a game_text for the way in and a from_game_text for the way back. Every caller then includes it instead of defining its own copy. A small header is better than promoting one of the existing local copies, because the dialogs already need it and the launch host needs it too. It also stops the encoding choice from living in whichever file happened to define it first. While I am in the form, I will drop add_to_find_lists and its declaration. It appears to have no callers left, but I still need to check that nothing else uses it.

The edge case that matters is the round trip. findBoxChange must get back the exact bytes the entry was built from, or an exact-match lookup quietly misses. Typed text may also contain characters the 8-bit encoding cannot hold. A test should check that a description with bytes above 0x7F shown in the find box is found again. It should also check that blank or unmatched text leaves the current row in place.